The reader now keeps a list of subscribed newspapers and checks for new issues while it is open, but the command line offers no control over this. Users cannot say how often the check runs, cannot turn the periodic check off, and have no way to fetch new issues without opening the program's windows, for example from a scheduled task. The command line should accept `--controllo <minuti>`, where 0 means checking only on request. It should also accept `--aggiorna`, which checks once, downloads new issues, prints one line per newspaper and exits. Both options belong in the help text, with clear messages when their values are missing or wrong.

Today `CommandLine::parse` knows six options: the folder, `--demo`, `--verifica`, the service address, `--attesa` and help. When parsing fails and no option is unknown, `missingValue` looks at the last argument to see whether an option that takes a value was left without one. It names what is missing in Italian, using a three-way choice that ends in "il numero di secondi". The `--attesa` value is turned into an int and rejected below 1. There is also a cheap `asksForCheck` that scans raw `argv` for `--verifica`, probably so the program can pick its mode before building the full application.

The subscription machinery needs two things from this layer. First, the interval in minutes. When the main menu starts deliveries, it passes `options.checkMinutes` to `Deliveries::start`, which reads the `abbonamenti/controllo` entry of `impostazioni.ini` only when the number is negative. So the command-line value has to override the ini file, and "not given" has to stay distinct from 0. The field probably defaults to a negative value in the header, which I still need to check. Second, a headless one-shot run that can be wired up from `main`.

I am adding `kCheckEveryOption` as `controllo` with a `minuti` value, and `kUpdateOption` as the plain switch `aggiorna`, and I register both with the parser. I read `checkMinutes` only when the option is set. A non-number or a negative value gives an error saying a number of minutes is needed, with 0 meaning never. I deliberately accept 0, unlike `--attesa`, because 0 is what turns off the timer in `Deliveries::start`: it only starts the timer when the value is greater than 0. `result.update` simply mirrors `isSet`.

For a missing value, `--controllo` joins the list that `missingValue` walks. The message choice grows from two branches to three plus a default, so seconds stay tied to `kWaitOption` and minutes go to the new option. Otherwise a trailing `--controllo` would wrongly ask for seconds. I am adding `asksForUpdate` next to `asksForCheck` and reusing the same `asksFor` helper with `--aggiorna`. Like the check mode, the update mode most likely has to be decided from raw `argv` before any window machinery exists. The code in `main` that acts on it still needs to be written or looked at, along with the `CommandLine` header fields and declarations.

For edge cases, the new checks sit after the `--attesa` validation and assign `result.error` the same way, so when both values are bad the interval message is the one left. The service-URL validation that follows may still replace it, and I want to check that ordering. Negative input such as `--controllo -5` is taken by the parser as the option's value rather than as an unknown option. That case ends up in my range check rather than in the unknown-option path, which is acceptable. The help text needs entries for both options: the default of 30, 0 meaning on request only, the ini key it shares, and, for `--aggiorna`, no windows, one line per newspaper and exit code 1 if any newspaper was not downloaded.

Tests should pin down several things. `--controllo 0` parses with no error and `checkMinutes` equal to 0. `--controllo 15` gives 15. `--controllo abc` gives the interval error quoting "abc". A trailing `--controllo` reports "manca il numero di minuti dopo --controllo", while a trailing `--attesa` still reports seconds. Leaving the option out keeps the default that sends `Deliveries` to the ini file. `--aggiorna` sets `update`, and `asksForUpdate` returns true for it and false without it. The help text should mention both options.